The procedure registry lacks the field-work procedures (PR_AUTORIZE_MONITORINGIS_SHEDEGI, [PR_AUTORIZE_CERILOBUTI AQTI], AGENTS_INCOMING) and the FID utilities, accrual-date and FIDs-removal-queue procedures. Scripts that call them by these names cannot be run until they resolve like the reports and corrections do.

Right now registerAll wires up FILL_SOCIALS_PRN_ALT_ZEKO_201506 directly, then hands off to registerReports and registerCorrections, each declared in this header with a comment listing what it covers. Field-work and removal procedures have no registration entry point, so a lookup by those names has nothing to find. The pattern is already set: group related procedures into their own register function with its own source file, declare it here next to the others, and call it from registerAll. Adding more direct registry.add calls inside registerAll would bloat it and break that grouping, so I'm adding registerFieldWork and registerRemoval. The removal group's definitions go in ProceduresRemoval.cpp.

The names with spaces or brackets, such as [PR_AUTORIZE_CERILOBUTI AQTI], need a look: how the registry normalises them on lookup decides which string I register. I'll also check that nothing already registered collides with the new names. A test should confirm that after registerAll every listed procedure name resolves, the bracketed one included, and that the existing report and correction names still resolve.